Damaged audio files stop playing far too early. A single bad frame in the middle of a track ends the stream, so a file with one corrupt spot is cut off at that spot. A damaged stretch of the container ends it the same way. At the other extreme, a long run of packets the decoder rejects as invalid is skipped with no limit at all. What is wanted: damaged or truncated files play everything that can still be decoded and then end cleanly, without hanging, looping forever or stopping at the first glitch.

Today `Decoder::Receive` treats any result from `avcodec_receive_frame` other than a frame, `AVERROR_EOF` or `EAGAIN` as a broken stream. It sets `decoderEnded` and returns false, so one bad frame finishes the track. When it reads packets, any negative result from `av_read_frame` marks the input as ended and flushes the decoder, even if the error was a damaged stretch rather than the real end. When sending, only `AVERROR_INVALIDDATA` causes a packet to be skipped, and that skip loop has no bound. Any other send failure returns true as if the packet had been accepted.

I want the decoder to resynchronise on the next good packet and to give up only after a run of failures. So I keep a per-decoder count of consecutive errors in `Impl`, reset it whenever a frame comes out, and end the decoder once it passes `kMaxConsecutiveErrors` (64). Receive errors and any negative `avcodec_send_packet` result add to the same count. Skipping packets that are not ours must not count, so that branch just continues. I share one counter instead of keeping one per error site, because the failures alternate between send and receive as the decoder fails one packet after another. Counting consecutive errors, not total errors, keeps a long file with scattered damage playable.

Read errors need their own bound, a per-call attempt counter. A non-EOF read error is retried only while the attempts stay under the limit and the I/O context is not at end of file (`avio_feof` on `format->pb`, when there is one). Otherwise a truncated file could spin on read errors. While draining, when the input has already ended and the decoder reports an error, I return false without setting `decoderEnded`. A later call can then still collect frames that are held back. Whether callers call again after false needs a check in the stream code; probably they treat false as "no frame this time". `EAGAIN` after input has ended still finishes the decoder, as it does now.

The test should cut and corrupt real files, such as an mp3, a flac and an ogg made from a four-second tone. It should check that each stream opens, reads to the end without hanging, and yields a good share of the audio before the damage. Ogg is an exception, since it stops at the first page with a bad checksum, so its expected share is smaller. The other format tests still need to pass unchanged.